Walking every object in the scene, and scanning the tiles for the ground height, costs more than it should. Each object is fetched by position, and every position lookup probably walks from the list's cursor. These walks happen every frame on both worker threads. I want the same objects visited in the same order, with the cursors left alone, but at lower cost.

Today forEachObject walks firstList, secondList and thirdList with an index from 1 up to count(), re-reading count() before each step. It calls at(i) for each object. QueryGroundHeight does the same over thirdList. If at(i) walks the links from the cursor, as I understand it does, then a full pass is quadratic in the list length. The header says the lists are filled before the worker threads start and never change afterwards. That means count() never changes, and I can start at first() and follow next until nullptr. Following the links visits positions 1 to count in the same order and never moves the cursor, so both threads can still walk the lists at the same time. I'll keep the early return on the first matching collider in QueryGroundHeight.

I'm choosing not to cache the count and keep calling at(i), because the cost sits in at() itself, not in reading the count. I still need to confirm that first() returns nullptr for an empty list and that the last node's next is null. I'll update the header comment so it no longer mentions position lookups. The existing BM_QueryGroundHeight benchmark should show the speed-up. A test should check that the visiting order matches positions 1..count and that the cursors stay unchanged afterwards.